Shear effects that move whole columns up or down can disagree with the naive reference when a column's shift has a fraction just below 1, for example at 99.99 percent. The output needs to match the reference exactly for those shear types and percentages.

The test `RippleColumnsNearAWholeShiftTakeTheDirectPath` today checks shear types 4 and 9 at 73 percent only. Shears that shift whole columns probably go through the same column-shifting path as the ripple. That path splits each offset e into n + f and sends row y to y + n. This is wrong when f is so close to 1 that y + e rounds up to the next whole number, since truncation then lands one row further. At 99.99 percent the first columns' shifts, 1.9998 i, have fractions just below 1, so they hit this case. The shared `ShiftColumns` helper sends any column with f above 1 − 1/64 to direct per-pixel `TruncatedIndex` evaluation, and it handles row 0, where two sources can meet, through `toRowZero`.

I am not adding separate shear code. Instead the test grows to cover types 2, 3, 4 and 9, each at 73.0 and 99.99. Every case is compared with `NaiveShear`, and failures print the type and percent so a mismatch names its case. Types 2 and 3 probably shift from the opposite end, so they exercise the `fromBottom` ordering as well.